The cycle log (the CSV with cycle, step, c2, rfact, rwfact and kept columns) is written by truncating the target file first and then streaming rows into it. If anything goes wrong partway, the previous log is already gone and a partial file is left behind. The log should be written as a whole, like the program's other outputs, and its path should be checked before the run does any work.

Right now `writelog` opens an `std::ofstream` with `std::ios::trunc`, calls `control::cantopen` if the open fails, and formats each record of `records::cycles` with `snprintf` at nine significant digits. It then flushes and calls `control::cantwrite` if the stream is bad. The truncation happens before any row exists, so a late failure leaves an empty or half-written CSV where a good one used to be. I don't want to hand-roll a temporary file and a rename here. Instead I'll pass the same header and row formatting as a callback to `control::writewhole` from `control/outputs.h` and report failure with `cantwrite` when it returns false. Whether that helper really leaves an existing file untouched on failure still needs a look. I also need to check what its `{}` second argument selects. One visible difference is that a failed open will now show up as `cantwrite` and not as `cantopen`.

The format string and columns stay exactly as they are, so the file's contents shouldn't change. In `MAIN` I'll add an early `checkoutput(log)` when `ismem()` is true and `log` is non-empty, so a bad path is caught before the run. A test should check that the CSV is byte-for-byte the same as before, that an unwritable path goes through `cantwrite`, and, if the helper promises it, that an existing log survives a failed write.